Two dictation test files each carry their own copy of the same fake microphone. It starts the speech when the key goes down, plays it in real time with silence after, and never hands a capture anything said before that capture started. One copy is called SpeechFromThePress and the other RealTimeSpeech; beyond the name they differ only in a field name and a comment. The two copies will drift apart over time. Tests should share one real-time microphone from the common testing helpers, so the idle-unload test and the human-speech test exercise the same behaviour.

Today the speech test and the human-speech test each define a private AudioPort subclass with the same logic. Begin records a steady_clock timestamp. SaidLocked turns the time since then into a sample count at 16000 per second. Start sets the read position to whatever has already been "said", so a late capture misses earlier speech. GetSamples returns the samples from the read position up to now, padding past the end of the buffer with zeros, or nullopt when not running or when nothing new is available. The two copies differ only in naming: pressed_ versus begun_, SpeechFromThePress versus RealTimeSpeech, and a longer or shorter comment.

I'll move one copy into the shared testing helpers header, next to FixedFrontmost, inside velto::app::testing. I'll keep the name RealTimeSpeech and the longer comment, since that comment explains the "never hears what was said before it started" property the idle-unload test depends on. The test files relied on their own clock_type alias and fs namespace alias. In the header I'll spell out std::chrono::steady_clock and std::filesystem::path instead of depending on aliases a header shouldn't assume, and I'll include <filesystem>.

Both test files then replace their definitions with `using testing::RealTimeSpeech;`. The speech test also updates its pointer and make_unique to the new name. The behaviour must stay byte-for-byte the same: the lock discipline, the running_ check, the read_ reset on Start, and zero padding past the speech. If it does, the existing tests pin it down unchanged. The idle-unload test in particular still asserts that speech from the key press survives a slow reload. I should probably check that nothing else in the header already uses the name RealTimeSpeech.